The spreadsheet, value-button and error-analysis callbacks each build their own window call context from the widget when they start. That repeats the same step in every callback and ties each one to how the context gets made. We want these callbacks to receive a ready-made context from one shared dispatch, so how it is made lives in a single place. This file's tests still call the callbacks directly with only widget, event and user data. Once the signatures change they will not compile, and they should go through the same dispatch the real windows use.

Right now CB_CreatParaSpreadSheet, CB_ShowParaSpreadSheet and CB_SetParaValue each open with a local WindowCallContext built from the widget. They then ask it for Setup() and return 1 early when there is none. I'm changing these to take a WindowCallContext& as their first parameter and dropping the local construction. A small template in a new dispatch header builds the context and forwards widget, event and user data. I expect CB_CallErrorAnalyse to get the same treatment, because the tests here and in the callback-race fixture wrap it the same way. I still need to check its declaration. CB_ResizeSpreadSheet keeps its plain signature, so its tests stay as they are.

Once the signatures change, this test file no longer compiles. Every direct call passes (widget, event, userData) and the callbacks now want a context in front. I could build a WindowCallContext in each test and pass it in by hand. That would copy the construction the change exists to centralise, though, and the tests would no longer match how real windows register the callbacks. The better fit is to call them through WithCallContext<CB_…>, which has the same three-argument shape as the old callbacks. The tests keep their form and still exercise the same path as production.

The edits are mechanical. I include the dispatch header and rewrite the Show helper in the sheet fixture, which builds a GwCB_USER event and calls CB_ShowParaSpreadSheet. I also rewrite the direct calls in the row-count, index-4, scrolling-mode and fitting tests. In the error-analysis tests, the no-error case, the loop over confirmed notes and the wrong-parameter-type case get the same rewrite. The expected results stay as they are, 1 from every callback, and the assertions on row and column counts, boxes and reset writes stay too. Behaviour should not move, so any change in those expectations would point to a real regression rather than test churn.

There are edge cases around the context itself. The nullptr event passed to create and set-value has to reach the callback unchanged, and ShowParaSpreadSheet still returns 1 when the event is missing or not GwCB_USER. Where a test opens a window offline or with a modified context, the dispatch must find the same context through the widget's window that the old local construction found. Otherwise call.Setup() could return something else and the early returns would fire differently. The loop over online and offline in the index-4 test covers both kinds of window, which gives me some comfort there.

Other places need the same rewrite: the callback-race fixture that drives error analysis, LED, scrolled field, sheet and bus-system callbacks, and the module-display tests for CB_DvFctShowBusSystem and CB_DvFctShowIO. Those suggest the display callbacks move to the new signature as well. The registration tables that bind callback names to functions probably need wrapping in the dispatch too. I'll check them before relying on the build to catch everything.

The dispatch itself deserves its own test rather than being trusted through these callers. It should use a probe callback that records call.Window(), call.Setup(), the widget, the user-data string and call.Unchanged(), and returns a distinctive value. Run it through both WithCallContext and WithActiveDevicesContext on a button in a window with its own attached setup context. Then check that the window is the button's window, and that the setup is the window's own for the first and the program's for the second. The widget and user data should pass through, the context should report unchanged, and the probe's result should come back intact.